ToolDrawing currently reports problems, such as a tool holder with no diameter, by raising a message box itself. That ties the geometry code to the window layer, so tests have to swap in a global sink to see any error. The drawing should report errors through a handler its owner supplies. The application keeps showing them as error boxes, and tests can just collect the text.

Right now the DrawingTest fixture installs a platform::window::recording_sink through a scoped_message_sink so that ToolDrawing's message boxes get caught. The tests then check text, style 16 and the caption "Shape" on each request. That means ToolDrawing calls the message-box layer directly, and every test depends on process-wide sink state. I'd rather hand ToolDrawing a callable taking a std::wstring_view at construction and have it call that instead. ShapeAssembly builds its drawing_ with a lambda that forwards to ShowMessage with MB_ICONERROR, so users still get an error box. Whether the caption and the OK-only style stay exactly as before in that path still needs a look.

In the fixture, the recording sink and its header go away. A std::vector<std::wstring> shown_errors gets filled by the lambda. The tests then compare text only. The kind-9 missing-diameter case should produce exactly one entry, "No diameter A1 (DMC) defined for tool holder", and the end-mill case should produce none. Every other place that constructs ToolDrawing has to pass a handler too.